A hostile move can make the warp count "Too TINY" billions of times. Today each occurrence is reported separately, which takes minutes. The counts need to be 64-bit and summed into a single report. The stderr line that prints each message's occurrence count must show large counts correctly and not overflow an int format.

PrintMessageCounts prints each WarpReport::Message as "shown once, occurred %d time%s" and passes message.nCount straight through. Elsewhere the tiny counters are becoming std::int64_t. ShowMessages now adds up the per-band counts and calls ShowMessageBox once with the total, not once per occurrence. So nCount is probably becoming a 64-bit type too, though I still need to check the Message definition. Once it is, %d is the wrong conversion for it and can print garbage or truncated values. I'll use %lld and an explicit static_cast<long long>. That works whether nCount is int64_t or int, and it avoids dragging in PRId64 macros for one line. The plural test on nCount == 1 stays as it is. While I'm in this file I'll also drop a stray blank line before Number.

A test should build a message whose count exceeds the 32-bit range and check that the stderr text shows the exact count with the plural "times". It should also check that a count of one prints "1 time".